A couple of unit tests are brittle. One expects reading a directory opened as a file to fail, which depends on the platform. Another pins the exact contents of an internal timestamp-key table. The suite should check only observable behaviour and pass reliably everywhere.

ValueInModeAndKeys does two things. It calls Input::parse_app_ts with a null string under EMilliseconds, and with a numeric string under Undetected, and expects both calls to return false and leave ns at 7. It then walks the first five Input::proto_str entries and compares each key and skip with a hard-coded list of key prefixes. That second half ties the test to the table's order and spelling, so adding or reordering a format breaks it even when parsing still works. Reader.ReadErrorEndsTheStream calls fopen on "." and expects next() to return false and failed() to be true. Whether fopen succeeds on a directory and whether the read then errors depends on the platform, so the test is not reliable.

I'll delete both tests rather than rewrite them. A portable read-error test would need a FILE that fails on demand, which is more machinery than it is worth here. FormatsAndDetection and ModeIsFixedByFirstSuccess probably already cover detection through real log text. I should still check that the null-input and Undetected guards are exercised somewhere else. If they are not, a small behavioural test of just those guards can replace this one without touching proto_str.